The tuning-knob header has trailing comments on its constants that sit a few columns further right than the rest of the code's formatting puts them. The header should be brought in line with the project's formatter output, so that running the formatter leaves it unchanged and real edits stay easy to read in review.

In the TuningKnob class, the five static constants from kStartAngle to kStepSize each carry a trailing comment. Those comments are padded to a column a few places further right than the formatter's alignment would give, probably left over from hand editing or from an earlier, longer declaration. The values, types and comment text are all fine. Only the whitespace before the `//` is off. I'll realign the comments so they start one column group after the longest declaration, which is the kWheelAngle line, and change nothing else.

Other sources that go with this pass get the same treatment: short bodies joined onto one line, long lambdas and initializer lists rewrapped, and trailing comments on comment-aligned runs realigned. None of this changes behaviour, so no new test is needed. The existing knob tests should still pass untouched, and running the formatter a second time over the file should produce no changes.